Tests that write many files or very large archives (tens of MiB) are slow: their scratch folders sit on a real disk, and reading a file back into memory goes through it a character at a time. Test code needs a way to put such scratch folders in memory-backed storage when the machine has it. It must fall back to the usual temporary location when it does not, and large files should read back quickly.

Today TempDir(base) always builds its mkdtemp pattern from base plus "/mendwright-test-XXXXXX". Only the default constructor uses DefaultBase(), the $TMPDIR or /tmp location. I want a helper that returns "/dev/shm" when access says it is writable and "" otherwise. So I make TempDir(base) treat an empty base as the default, and tests can write TempDir(MemoryBackedFolder()) with no branching of their own. The alternative is a separate constructor or a flag, but the empty string keeps one call shape. I update the header comment so "" is documented as the default. Callers that already pass a real base behave as before. A test should check that an empty base yields a folder under the default location.

ReadBytes builds a string from istreambuf_iterators, which grows the buffer piece by piece. For multi-MiB archives I open with ios::ate, size the string from tellg, seek back to 0 and read it in one call. A short or failed read throws the same "cannot read" error, and an empty file just gives an empty string. After that the iterator include is no longer needed.